A request value that holds a control character, such as a CR/LF pair, an escape sequence, DEL or a tab, is passed through as text to the camera setting and to the debug line. Such pairs should be ignored entirely. Ordinary text, including blanks and UTF-8 bytes above 0x7f, should still pass unchanged.

Today a key row in the table that DispatchPair walks writes a debug line and then sets its configuration key, for example image.brightness, to the raw value text. Nothing checks the bytes, so a value like "1\r\nimage.contrast=9" lands verbatim in the setting and in the log, and can look like an extra setting line. The relative pan and tilt handlers pass text through the same way, so they need the same rule. Numeric handlers such as pan, tilt and zoom parse their values, so they should not need it.

I would rather skip the whole pair than strip or escape the bad bytes, because a cleaned value would be a setting nobody asked for. The rule covers bytes below 0x20 and 0x7f only. Bytes above 0x7f, blanks and "-" are allowed. The check has to run before the debug line is written. A test should feed CR/LF, ESC, DEL and tab and expect no events at all. It should then show that "caf\xc3\xa9 -1" still sets image.brightness exactly.